The unknown-peak rows in the results of the "unknowns" runs give estimated amounts sixty times too large. The cause is in the fixture's method. It states its response factor for unknown peaks per count-minute, but the engine stores peak areas in count-seconds. The wanted outcome is a fixture that states that factor in the same unit as the stored areas, so the unknowns' estimated amounts come out right. The digest test's expectations for the unknowns cases should then describe those corrected results rather than the inflated ones.

The digest test, ResultsDigestTest, runs four cases through TheResultSectionsKeepTheirBytes. For each case it compares three 64-bit digests of result sections against pinned values. The "unknowns" and "unknowns_files_kept" cases both run SAMPLE_ANALYSIS with 12 and 3 as their parameters. Today they share a first digest, 0x7fa7ab33980b00ae, and that digest was taken while the fixture's unknown-peak response factor was per count-minute. Areas are stored per count-second, so every estimated amount for an unknown was multiplied by sixty. The pinned bytes preserve that error.

I am fixing the fixture's method so the factor is per count-second, and I am not adding a unit conversion in the engine. The engine's area unit is what the rest of the results use. It is the fixture that disagreed with it. Once the fixture changes, only the section holding the unknowns' amounts should move. The second and third digests of both unknowns cases, 0xbd4ce1aaee5d0b55 and 0x47fe0d7eaf8e51e3, should stay as they are. The analysis and calibration cases should keep all their digests. If any of those shift, the fixture edit has reached further than intended, and I need to look again. The two unknowns cases differ only in whether files are kept, so they must get the same new first digest, 0x4d48fb637f7b8e2c.

The file's header comment records why each digest was retaken. I will add a sentence about this one: the factor now counts per count-second, and amounts had been sixty times too large. That way the next reader knows the new value reflects a correction, not drift. The UTF-8 helper moving into win::paths is unrelated to these digests.